Two test files each carry their own identical copy of a helper that deflates bytes with the host zlib at level 9 through compress2. Both copies serve as the reference when checking that deflated pieces match zlib's own output byte for byte. Keeping two copies invites drift and means each test pulls in zlib directly. There should be one shared reference that both tests use.

Right now this test defines a file-local DeflatedByZlib. It sizes a buffer with compressBound, calls compress2 at level 9, returns an empty string on any result other than Z_OK, and trims the buffer to the real size. The page-bytes test has an exact copy of it. Both include zlib.h only for this helper. The shared test support already wraps the host zlib for Inflate, so the natural home is next to it: declare DeflatedByZlib in the pdftest header beside Inflate and define it in the support source. I'll keep the behaviour exactly as it is, including the empty-string return on failure, because the comparison in both tests depends on it. Any failure then shows up as an ordinary mismatch.

Once the helper lives there, both tests call pdftest::DeflatedByZlib and can drop their zlib.h include, as long as nothing else in them uses zlib directly. That still needs a check. There is no new behaviour to pin down. The existing assertions that each deflated piece equals the level-9 reference should pass unchanged in both files.